The source files follow no single layout. In this file the dialog-opening wrappers each sit on one line, and elsewhere long SQL strings, constructor initialiser lists and test assertions run well past a sensible width. Reviews are harder to read, and every touched line invites churn. I want the whole tree brought to one formatter-driven style: wrapped long lines and no function bodies crammed onto a single line. Behaviour must not change.

Each entry point here is a one-line function that forwards to the showOne template with the dialog type, its object-name string and, for the four pickers, the OrderHub. The four editors take an unnamed OrderHub& and pass nothing on. The problem is not logic. These bodies are compressed onto the signature line, while the rest of the project (the AddressPicker constructor, its SQL builder, the picker and status tests) is being reflowed to the same layout rules. I want the formatter's output to be the single source of truth, not hand tweaks. So I take the expansion it produces, with each body on its own line, instead of keeping a local exception for short wrappers. An exception is what the compact style here seems to invite, but it would keep drifting.

Nothing else may move. The template argument, the kind string, whether hub is forwarded, the unnamed parameters and the closing namespace comment all have to stay exactly as they are. That matters because the tests match dialogs by object name, for example "frmSupplierEntry" or "frmEditStatus". The same reformat has to run over the other sources and tests in one pass so the tree is uniform. The existing picker test still needs to pass as the check that each dialog opens modeless and only once. A formatting check in the build would probably be the best way to keep the layout from drifting again.